The CLI test helper can only launch vitrelle-cli with the inherited environment, so tests cannot check behaviour that depends on environment variables. Tests need a way to run the CLI with extra variables set for that one invocation, without touching the test process's own environment.

Today RunCli builds a shell command from VITRELLE_BINARY_DIR, the fixed vitrelle-cli name, the caller's arguments and a stderr redirect to a mkstemp file. It then runs that command through popen and collects stdout and the error file. Nothing in that path lets a caller set variables for the child. Calling setenv in the test process would leak into every later test. Putting the variables inside the arguments string does not work either, because they would come after the binary name.

I'll add a sibling helper that takes an environment string and puts "env <environment> " in front of the command when the string is non-empty. RunCli then forwards to it with an empty string, so existing callers build the same command as before. The environment string is pasted into the shell command unquoted, just like arguments, so callers must quote values themselves. The header probably needs the new declaration. A test should cover an empty environment giving unchanged behaviour, and one variable visibly changing the CLI's output.